The endpoint that streams a generated article paces its reply by sleeping inside the response's chunk callback. As a result, one server thread is tied up for the whole length of every such stream. The service is leaving its current HTTP library for a server where a peer never holds a thread, so this stream has to be paced without a thread waiting.

The client must see exactly what it sees today:
- the same small text fragments,
- then the `[DONE]` marker,
- then the JSON summary in two pieces.

The pauses must stay the same, so that the marker and each summary piece still arrive as packets of their own.

Today `streamArticle` cuts the article into pieces of one to five code points. The size depends on the position, and the text is split on UCS-4 code points, so no UTF-8 character is ever broken. After those pieces it appends `[DONE]`, then the compact JSON summary cut just before `"data"`. The fragments live in a shared vector, with a shared index beside it. An httplib chunked content provider walks that index. Before each write it sleeps 150 ms if the index is one of the last two, otherwise 20 ms. When the vector is exhausted it calls `done()`.

So the two JSON halves each wait 150 ms. That wait is what separates the marker from the summary, and the two summary halves from each other. The sleep runs on whatever thread drives the provider. That is the cost I want gone: the new server has a bounded worker pool and promises that no connection holds a thread.

The new response type takes an ordered list of pieces, each a delay and its text, through `sendPaced`, along with the content type. I therefore keep the fragment construction as it is and only move it from shared pointers to a plain vector. I then turn the same delay rule into the pieces' delays and hand the list over, so the server can schedule them on timers.

I could instead keep a sleep loop in the handler and write through some sink. That would only shift the blocking onto one of the few workers, so I reject it. The explicit list also makes the timing readable in one place instead of hiding it behind a callback's state.

Edge cases:
- An empty article yields only the marker and the two halves. The rule still gives 150 ms to exactly the last two.
- `"data"` is always present in the summary, so the cut is found.
- The old provider stopped when `sink.write` failed. How a paced reply behaves when the client goes away, or trips the write-stall deadline, still needs a look in the server.

The file drops the httplib and `<thread>` includes in favour of the message header. Its callers reach it through the router's `Call`, which now holds the new response type, so they should compile unchanged.

A test should pin down three things:
- The concatenated body equals the article, plus `[DONE]`, plus the summary JSON.
- The content type is still the event-stream one with utf-8.
- The marker and each JSON half arrive in separate reads after a noticeable pause.